The file browser can only show the focused folder as a list of names. When you are hunting for one picture among many, you have to step through files one at a time to see what each looks like. The main window should offer a thumbnail grid in place of the list. It should be switched from a button on the top tool panel next to the existing controls, and that button should also open the browser's view options. Typing letters in the grid should search the way it does in the list. When the grid appears in a browser pane too narrow to show it usefully, the pane should widen.

In the main form, FormCreate puts FileBrowser into Splitter2, shows it, and sets the stretch factors. The browser itself is gaining a stacked view that holds a list and a thumbnail grid, plus a toggle action and a view menu with sort orders. The main form has no control that reaches any of these. Its eventFilter treats key presses as "browser" keys only when they come from vstFiles or vstFolder. A grid would therefore miss the Ctrl-key handling and the typed-letter search the list gets.

I'll add a tool button on TopPanel, auto-raised with a 16 px icon, set to MenuButtonPopup. Its default action is the browser's ThumbnailAction, given a glyph from the artwork, and its menu is the browser's ViewMenu. That way clicking toggles the grid and the arrow opens sorting. I'm reusing the browser's action rather than building a second toggle, so the Ctrl+T shortcut, the checked state and the remembered setting stay in one place. Because the menu's labels come from the browser, I pass FUiLanguage to it at this point too. I'll call this setup right after FileBrowser->FormShow().

The grid is made lazily, so vstThumbs can be null at any given moment. I hook ThumbnailModeChanged, and when it turns on I install the main form's event filter on vstThumbs. The eventFilter check must test vstThumbs for null before comparing. Installing the filter each time the mode turns on is probably harmless, since Qt moves an already-installed filter rather than adding it twice. Widening has to wait until layout settles, so I queue it with invokeMethod. The target width is two grid cells plus 30, capped at half the window. If Splitter2 has exactly two panes and the first is narrower than the target, I take the difference from the second pane. I never shrink a browser that is already wide enough. The settings may restore thumbnail mode during construction, before this connection exists. In that case the filter and the widening probably need a look.

Tests should pin down several things. Toggling the grid on should make vstThumbs receive the main form's key handling, so a letter or Ctrl-key combination typed into it behaves as it does in the list. A narrow browser should grow to about two columns but never past half the window width, and a wide one should be left alone. The button's menu should be the browser's view menu, so sort entries chosen from it reorder the listing.